The simulator's class for the 37-byte USB control packet has a name that does not say which side of the link it models. It parses and validates bytes as the simulated device receives them from the panel. The name should say this so that readers of the call printer, the device and the IO-code table know it is the receive-side view. It should also leave room for a different sender-side type later. Behaviour must stay exactly the same.

The call printer builds a packet object from the raw input bytes of a CallEntry. It calls describeWrite for io_write_usb_control and describeRead for io_read_usb_control. For reads it checks whether command() equals ReadFirmware before printing the firmware string from the output. SimDevice uses the same class to validate writes and update its state, and the IO-code table takes kSize and kReplySize from it. None of this code says the packet is seen from the device end. The header comment says the panel "passes through" the packet, which reads as sender-side.

I'll rename the class to ReceivedUsbPacket and rename its header and source files to match. I'll also reword the comment to say the device receives the packet from the panel. Keeping the old name behind a typedef would only keep the unclear wording alive, so I'm doing a plain rename. In this file that means the include, the two describe calls, and the ReadFirmware comparison. SimDevice, the IO-code table and the class's own source and header change the same way. Any other use, such as tests or build lists naming the old file, probably needs updating too.

Nothing should change at runtime. Existing tests for the printed call descriptions and the device state after writes should pass unchanged. A clean build is the real check that no old reference is left.